If the secret store stops answering, for example because its daemon has been stopped, the app freezes. Both an alert e-mail that needs the mail password and the Alerts settings tab, if it is opened during that time, wait on the store on the main thread. Nothing on the UI responds until the store comes back. Reading the password should never hold the main thread. While the store is away, the tab should show that it is still reading, and the alert should wait. Once the store answers, the field should show the stored password and the alert should go out signed in with it.

In these tests the e-mail fixture gets its password from `Keychain::string("emailPassword", secrets)`, and `secrets` is a plain `secrets::InMemoryPasswordStore`. That store always answers at once, so the tests cannot show what happens when it does not. Going by the other pieces of this work, `NotificationManager` is moving to `Keychain::read`, which returns a status as well as the value. It also gains an Environment hook, `whenPasswordStoreReturns`, so that a read that comes back `failed` can wait, off the main loop and for at most the mail timeout, until the store says it is back. The Alerts tab also reads the password in the background now and reports `readingPassword()`. This file has to drive both paths against a store that really stalls.

To cause the stall, I wrap the in-memory store in a `GenericPasswordStore` that behaves like a process stopped with SIGSTOP. Every call to `find`, `update`, `add` or `remove` blocks on a condition variable while the store is stopped. I could make it return `failed` instead, but that would only exercise the retry path. Blocking is the harder case, because it proves the caller was never on the main thread. The store counts the callers that are waiting, so the test can tell that both the tab's read and the mail's read have reached it. `whenBack` keeps its handlers in a map keyed by id and returns a `shared_ptr<void>` whose deleter removes that entry, which matches the subscription-token shape the manager expects. `resume` copies the handlers under the lock, wakes the waiters, and then calls the handlers outside the lock. That way a handler that drops its own token, or calls into the store again, does not deadlock.

The fixture then uses this store. `e.password` switches to `Keychain::read`, and `e.whenPasswordStoreReturns` forwards to `secrets.whenBack`. The existing refused-sign-in test should keep working, since the store starts out running.

The new test stores the password, stops the store, and then raises a `badBattery` alert while opening the Alerts tab with a `StoreAlertsHost` that is given the same store. A `QTimer` ticking every 10 ms acts as a probe. The test processes events until the store reports two waiters and the probe has ticked at least five more times. If the main thread were held, the probe could not tick. A rescue thread guards against that: after 30 seconds it resumes the store and sets a flag, so the test fails on `rescued` rather than hanging CI.

Teardown order needs care. If the store stayed stopped, the tab and host could block in their destructors while their background reads were still parked. I declare a small RAII guard after them, so it is destroyed first. Its destructor marks the test done, joins the rescue thread, and resumes the store.

While the store is stopped, the test pins down that the tab says it is still reading, the password field is empty, and nothing has been delivered. After `resume`, it waits until the tab has finished reading and exactly one mail has gone out. It then checks that the field holds `kPassword`, that the mail is `authenticated_as` `kUser`, and that the subject mentions "Battery Health". This shows that the alert waited for the store and did not give up or send without signing in.